The traffic log in the updater window sometimes shows events out of order. A unit's reply can appear before the command that caused it. A command the updater sends in response to a reply can appear before that reply. The device's reader thread and the link both act as soon as data arrives, so the log's order depends on timing. The log should always list each command before its reply, and each reply before the command that follows from it. Anyone reading the log to explain a stalled or failed update needs to trust that order.

Today `WriteFrame` builds the output report, writes it, and only then adds the Write line to the traffic log. In `OnReport`, the reply goes to `link_->Receive` first and is logged afterwards. Both orders race. Once `WriteReport` returns, the unit can answer, and the reader thread's `OnReport` can log the Read line before the writing side logs its Write line. In the other direction, `link_->Receive` may send the next command at once, through `WriteFrame`, so that command's Write line lands ahead of the reply that triggered it.

The simplest fix that matches what the log means is to record each event at the point where it becomes visible to the other side. So I log the Write line before calling `WriteReport`, and log the Read line before handing the bytes to the link. I considered adding timestamps or sequence numbers and sorting the log afterwards, but that is heavier. It would also still need a point that happens-before the other thread, and logging first already provides one. I'll put comments at both places, because a later tidy-up could easily move the logging back after the call.

One edge case is that a failed write now shows as a Write line followed by the warning. The old code also logged failed writes, so no information is lost, and the existing comment already says a failed write is logged so the stall can be explained. When `reportLength` is zero, we still return before anything is logged. I'm also adding the ErrnoText header here. Whether the warning in `WriteFrame` should move off `std::strerror`, which is shared across threads, still needs a look. A useful test would use a simulated unit that replies immediately. It should assert that the log alternates command, reply, next command, and it should run many iterations so the race has a chance to show up.